When the program keeps numbered versions of a file (the bots roster or the settings), it claims a version's number by making that version's file. Today the only write available replaces whatever is at the path. So two copies of the program keeping a version at the same moment can both take the same number, and one silently overwrites the other's file. We need a way to make a file only if none exists yet. The one that loses should get a clear "exists already" error it can recognise and act on, and the winner's file should stay untouched.

The file today offers writeWholeFile, which writes the requested path whole and replaces what is there. That is right for settings or a roster, but wrong for claiming a name, because it has no notion of "only if absent." A check for existence followed by a write would leave a window where both makers see no file. So I want the operating system to do the claim itself. On POSIX I open with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0666). On Windows I use CreateFileW with CREATE_NEW and no sharing. The losing side then gets EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS, and I turn that into a shared reason string, kFileExistsReason, declared in the header. Callers can compare against it instead of parsing system text.

Once the file is made, I write every byte. On POSIX I retry on EINTR and on short writes. On Windows I write in chunks of at most 1u << 30, because WriteFile takes a DWORD, and I treat zero bytes written as failure. Then I sync with fsync or FlushFileBuffers and close, checking the close too. If anything fails after creation, I close and delete the file. Otherwise a half-written file would hold the number forever. The earlier failure path never removes anything, since we didn't make it.

Writing under the final name is not atomic: a reader may see the file partly filled. The header comment has to say so, and that this suits versions that later writes complete. I am not renaming a temporary into place, because a rename that replaces would lose the exclusivity that is the whole point. A test should make the file, then try again with other bytes. It should check that the second attempt's described error is the path, ": ", and kFileExistsReason, that the first bytes survive, and that the folder still holds only that one entry.